Component tests can only swap out the message boxes. The screen, tray, popup menus, modules and the rest are faked through scattered testing hooks in the desktop code, which the tests have to set up and clear by hand. A test can forget to clear a hook, and then its state leaks into later tests. The aim is for each component test to get fakes of all the platform's services, with the real ones back when the test ends.

Right now ComponentTest installs a manual clock and a ScriptedMessageBoxes through AfxSetMessageBoxPort, and in TearDown it sets the port back to nullptr. The desktop code keeps its own test switches as globals: a test screen, a recorded TrayRecord, a menu-choice callback, and flags for a missing module or entry point. Each test sets these through the *ForTesting functions, so cleanup is easy to miss. The desktop side is moving to ports, with a screen port, tray, menus, modules and so on. So the fixture should install one bundle of fakes and restore the real ports afterwards, instead of poking globals.

I will move ScriptedMessageBoxes into a shared header next to the other fakes, where it probably becomes part of FakePorts. The fixture will hold a FakePorts, call Install in SetUp and Restore in TearDown, and keep the clock handling as it is. Existing tests refer to `boxes`, so I keep that name as a reference to fakes.boxes. The member order matters: `fakes` has to be declared before `boxes` so that the reference binds to a constructed object. Tests that used the old hooks (SetScreenForTesting, UseRecordedTrayForTesting, the module-missing flags) need to move to the fakes' fields. A test should check that after TearDown the real ports are in use again, and that a message box answer set through `boxes` still reaches the code under test.